Publishing a screen whose page is large and full of the program's comment markers takes far too long, and while it runs neither Cancel in the dialog nor closing the dialog or quitting the program takes effect promptly. The marker stripping also removes marker text that belongs to the page itself: inside attribute values, titles, textareas, scripts, styles, ordinary comments or a frame's srcdoc. The published page then differs from what was captured. Stopping should take effect within about a second, even on a page of many megabytes. Only blocks that the program wrote into the markup should be removed.

Today `stripCommentBlocks` loops with `indexOf` for `<!-- QUILLET_START_COMMENT -->` and then for the matching end marker, and calls `text.remove` on each span, starting the next search where the removed block began. This has two faults. Each `remove` shifts the rest of the buffer, so a page made of many marker pairs costs roughly quadratic time; a 16 MB page of pairs runs for a very long time. The loop also never looks at a stop flag, so `m_stopRequested` goes unheard until the whole page is done. Nothing between reading the stored page and writing the published one listens for a stop either, including the sum in `ScreenChecks` and the conversion in `publishedScreenPage`.

The second fault is about meaning. The scan is blind to markup. A marker inside `title="..."`, inside `<title>`, `<textarea>`, `<script>` or `<style>`, or inside a normal comment is the page's own text, and removing it changes what the visitor reads. I am moving the stripping into a small scanner in `CommentBlocks::strip(html, stop)` that walks the markup once. It skips attribute values (double, single and unquoted), raw-text and escapable elements up to their end tag (matched without regard to case), and comments that are not ours. It builds the output in one pass instead of removing in place, and it checks the stop flag as it goes. A real block is removed whole, even when it holds a `<script>`. A marker "comment" that closes with `--!>` is not our exact end marker, so it is not taken as a block end and the text stays as it is.

One exception is needed. The capture once put a script for `quillet-iframe.js` inside a marker block at the head of a frame's content, and that block sits inside an `iframe`'s `srcdoc`. It has to be removed there too, but only when it comes right after `<head>` (either case) in a srcdoc. The value may be single-quoted with the raw script or double-quoted with `&quot;`. A block elsewhere in the srcdoc, or in another attribute such as `title`, stays.

The stop has to reach every long step. `publishedScreenPage` takes the stop pointer and returns early between conversion, stripping and policy. It skips the `ScreenText::toUtf8` copy when `ScreenPolicy::isWritten` says the page already has that form. `ScreenChecks::load` and `sumOf` hash in parts so that a stop is heard between parts. Destroying the `UploadObject` has to return quickly as well, which probably means the destructor waits only for workers that already listen to the flag.

`commentBlocks_data` should pin the parsing. Each kind of page-owned marker text must survive unchanged, both alone and when a real block follows it. A block right after a text element must go. An upper-case end tag must be recognised. A block holding a script must go. The `--!>` case must stay. The four srcdoc cases must behave as described above.

`stopDuringALargePage` writes a page of at least 16 MB made of marker pairs, of pairs inside an attribute, or of plain comments. It stops the run once `thumbnail.png` has been copied into the publication folder, because from then on the build works on the page. For a cancel it expects `canceled` within 1000 ms of the stop, `errorText()` equal to `cancelledText()`, and `isBuildIdle()`. For destruction it resets the object from a zero-delay timer, since the trigger is the run's own `progress` signal, and expects the reset to take no more than 1000 ms. In both cases no cleaner may have been handed a page.